The chain solver is slower than it needs to be on long chains. For every piece and segment it takes the same line load, design or standard, and works out the same fractions of it again, with divisions each time. It does this for the moment peak, the curve coefficients, the tip deflection and the deflection-peak search. The deflection-peak search, which runs for every segment, is the worst case. I want this work done once per load and the hot path made cheaper. Every moment, deflection and reported position must stay bit-for-bit what it is today.

Today `MomentAt` takes the raw load g and evaluates M0 + t(V0 − t·g/2), which costs a division on every call. `TSegmentCurves` also takes the raw g and forms g/6 and g/24 in its constructor. `SolveChain` builds these curve objects over and over. `PieceSegments` builds one for the one-bracket slope hand-off and one for the tip deflection. `SegmentDeflectionPeak` builds one per segment. The loop also calls `MomentAt` with `L.q` at the shear-zero point. Each time, the fractions of `L.q` or `L.qk` are rebuilt, even though each chain has only two loads.

My plan is to put a load and its half, sixth and twenty-fourth into one small value that is built once per load. `SolveChain` builds a design one from `L.q` and a standard one from `L.qk`, next to where An and plasticWx are already hoisted. These objects get passed down in place of the bare g. `MomentAt` then takes the half load directly. The curve constructor copies the fractions instead of dividing. `PieceSegments` and `SegmentDeflectionPeak` take the load object and pull g out of it where they still need it, for the bending terms, the `MomentSlope` product and the vertex V0/g. I could cache the fractions inside `TSegmentCurves` alone, but the cost there is per construction, and the load is known well before any segment exists, so the load is the right place to own them.

The results must not change. b3 and a4 are the same quotients computed at a different place, so they are identical values. `MomentAt` changes from t*g/2 to t*(g/2). Halving is exact scaling by a power of two, so both forms should round the same way in normal ranges. Underflow at absurdly small loads is the only place they could probably differ, and I'll note the equivalence in a comment. b2, a2 and a3 depend on the segment, so they stay per-construction.

Two more small wins fit here. In `SegmentDeflectionPeak` the initial slope is computed as slope(0), which reduces to phi0 for finite inputs, so I can read `s.phi0` directly. I also want the compiler to inline the curve evaluations and lambdas into that function, since it is the hot loop, so I'll mark it `[[gnu::flatten]]`. That is GCC/Clang-specific, and other compilers should ignore the unknown attribute, but I should check our toolchain warnings.

Other call sites have to follow the new signatures. `ChainMomentAt` builds a bare segment from a stored result and calls `MomentAt`, so it now passes `r.loads.q / 2`. `ChainDeflectionAt` now builds a load object from `r.loads.qk` before constructing the curves. Those are one-shot queries, so building the load there costs nothing that matters. The guard `L.q > 0` and the shear-zero position `seg.V0 / L.q` stay on the raw load. Any other users of `MomentAt` or `TSegmentCurves` elsewhere in the project still need a look so they pass halves and load objects correctly.

Tests should compare full `SolveChain` output against saved reference results at exact equality, not within tolerance. They should cover one- and two-bracket pieces, an overhanging last piece, a vertex inside and outside a segment, and zero load, where the vertex falls back to 0. `ChainMomentAt` and `ChainDeflectionAt` should be checked pointwise along the chain against the same references, so a missing halving or a wrong fraction shows up right away.